The draw path itself releases stream 0 and the index buffer after a UP draw, casting the interfaces to the device's buffer classes. That knowledge belongs with the device that owns the bindings. The draw path should only ask the device to let go of them, so it no longer needs the resource headers.

Right now the draw file has a local helper, unbindAfterUp, in its anonymous namespace. It takes the mutable pipeline state, static_casts stream 0's IDirect3DVertexBuffer8 to VertexBuffer and calls unbind, then clears the binding. When indices is true it does the same with IndexBuffer and also resets baseVertexIndex to 0. That is the only reason the file includes the resources header. The device side already has unbindChild overloads that do exactly these null-checked casts, so I move the helper next to them and declare it in the internal device header, under the comment about Direct3D 8 leaving stream 0 and indices unset. The draw path keeps calling unbindAfterUp by the same name.

The behaviour has to stay the same in every case. An empty stream 0 or index slot is a no-op, indices are touched only after the indexed form, and baseVertexIndex is reset only with them. I'd like a test that confirms DrawPrimitiveUP leaves the indices bound while DrawIndexedPrimitiveUP clears both. I still need to check that nothing else in the draw file relies on the resources include.